When a long record set is shown through a moving window in the data grid, the selection only survives inside the rows currently loaded. Scrolling far away drops what was selected. Shift-click cannot reach a row outside the window. Ctrl-click cannot add such a row. Ctrl+A selects only the loaded rows. Copy and other commands that work on the selected rows therefore miss rows or act on the wrong ones. Selection should cover the whole set whatever the window shows. A plain click should start over, and a new statement or added or removed rows should clear it.

Today the grid works out its selected row numbers only from the selection model. selectedRowNumbers walks the selected ranges in the window, maps each row through rowOf to set row numbers, and then sorts and de-duplicates them. Everything therefore depends on what QItemSelectionModel holds for the window. When recenter calls moveWindow, the window model is reset or reloaded, so the selection model loses or misplaces its rows. The view's selectAll only ever sees the window's rows, and Shift extends from an anchor that the view keeps by window index, not set row. That anchor is meaningless once the window moves.

My plan is for the grid to keep the selection as ranges of set rows. A RowRanges member, m_offWindow, holds what lies outside the window. selectedRowNumbers merges it with the in-window rows through m_offWindow.rows(rows), which also takes over the sorting and de-duplicating. Before moveWindow, recenter takes the selection as set-row ranges with selectedRanges. Afterwards it applies them again with selectRanges, so rows that come back into view show as selected. I am choosing this over extending the window to cover the selection or keeping one flag per row, because selections like Ctrl+A on a big set are naturally ranges.

Shift and Ctrl need to know where the input came from. I am overriding mousePressEvent and keeping the key handling so that the modifiers land in m_inputMods, and I am overriding setSelection to add the off-window part. I am also adding m_anchor, the set row last made current without Shift, so that Shift-click can span from row 5 to row 210 in either direction. In currentChanged, outside syncing, windowing and removing, a move without Shift resets the anchor. A move with neither Shift nor Ctrl clears m_offWindow. Moves made by code carry no modifiers. followSet must also clear m_offWindow and set the anchor, because it does a ClearAndSelect.

The new selectAll calls the base version and then, when the window model is windowed and the set has rows, covers every row of the set. A plain click after Ctrl+A has to bring the selection back to one row. The kept row numbers go stale whenever rows are inserted or removed or the set is reset, so forgetSelection runs on wasReset, rowsInserted and rowsRemoved, and also in setRecordSet. Without that, a reopen would keep "all" from the previous statement.

The edge cases I am watching are these. While m_windowing is set, recenter must not count its own current-index changes as user input, or it would wipe the kept ranges. When the selection is empty, selectedRowNumbers still has to fall back to the current row. Clicking a row also scrolls to it first, which can move the window in the middle of a gesture, so the anchor has to be a set row.

The test uses 250 customers and a window of 40. It drives the grid with scripted steps (click, shift, ctrl, scroll, all, reopen) and compares selectedRowNumbers against an expected range string. The cases are: Ctrl+A then scroll gives 0-249. 5-9 survives a round trip to 200. Shift across windows works both ways and gives 5-210. Ctrl adds 210 to 5. A plain click starts over, including after Ctrl+A. Reopening leaves only row 0. The test also checks that every row in the current window shows as selected exactly when its set row is expected.